The risk findings grid shows only the test, the project, the message and bare expense ids. A reader cannot tell which records a finding is about without looking the ids up elsewhere. Each finding should name its records the way a person would: the first expense with its invoice and project and how many more follow, else the project, else the programme. This lets a reviewer act on a finding straight from the grid.

Today the RisksPage fills findingsTable_ in showTest with test, project, expenses (expenseIdText, capped at kIdsShown) and message, and the grid declares four columns. The expense ids are the only pointer to the records, and ids alone say nothing about invoice or project. The words already exist: the check findings use check::recordWords to describe a table row. So I am adding a recordText(data, finding) beside expenseIdText in the risk code. It reads the finding's first expense row from AExpenses, adds " and N more expense(s)" with the plural right for one, falls back to the AProject row when projectRow is non-negative, and otherwise returns "the programme". I am putting it in the risk code, not the page, so that it can be tested without a widget.

On the page, the dataset needs a "record" UnicodeText field of width 1000 and a fifth grid column, 320 wide, captioned "Record". The value comes from data_ per finding. I keep the expenses column, because the id list, capped at kIdsShown, is still useful. The test should pin down a duplicate-invoice finding of two expenses, where recordText gives the invoice and project and then "and 1 more expense". It should also cover a finding with only a project row, giving "project HUSK1", and an empty Finding, giving "the programme".